Error handling across the code base is inconsistent. Some calls return a bare error string, others return a bool and fill in a QString passed by pointer, and others already return a Result. The benchmark and profiling helpers for opening an administration and saving a report as PDF should follow the single Result-based convention, so callers handle failures the same way everywhere.

Right now this helper calls DataModule::OpenAllTables and treats the returned QString as the error. It calls MemberSheetReport::saveAsPdf with an out-parameter and checks a bool. I'm changing the thin OpenAllTables wrapper, which only returned open().error, to return a Result, and saveAsPdf is becoming Result-returning. So every call site has to follow. For opening, I'll read the error field of the returned Result and keep the existing isEmpty check, so the early return and stderr message behave as before. For saving, I'll bind a const Result in the if-initialiser, test it with operator bool, and print saved.error. That also removes the separate local QString. A shim that keeps the old signature would leave two conventions in place, which is the problem I'm trying to fix.

The same edits are needed in the journal PDF child, the benchmark skips, the annual-accounts window's PdfSaver call, and the settings window's outcome check. For a test, I'd confirm that a missing data drive still gives a non-zero exit with the message, and that a successful save still prints the timing line.